Building an outcome that records only how a job ended and at which point is written out again in several places. The encrypt page, the decrypt page and the encrypt and decrypt workers each carry their own copy. The copies should become one shared way of doing it, so they cannot drift apart and later fixes land everywhere at once.

Right now this file has a local endedAt(JobOutcome, EncryptEnd). It default-constructs an EncryptOutcome, sets outcome and end, and returns it. The decrypt page has the same helper for DecryptOutcome, and the encrypt and decrypt workers each have a near copy named ended. Four bodies do the same thing, and the only difference is the outcome type. I could keep separate helpers and just give them one name through overloads. But that still leaves the body written more than once. A single template in the header that defines EncryptOutcome and DecryptOutcome removes the duplication outright.

I'll make it generic over the outcome type and take decltype(Outcome::end) as the end parameter. That way EncryptEnd pairs only with EncryptOutcome, and a mismatched enum won't compile. The outcome type can't be deduced from the arguments, so every caller spells it out, for example endedAt<EncryptOutcome>. Marking it [[nodiscard]] catches a built outcome that is never returned. Every call in the four places has to switch over at the same time, and the local copies go. The behaviour must stay identical: the other fields keep their defaults, including the optional closing on DecryptOutcome. A test should check that each early-exit path still reports the same JobOutcome and end value as before.